An export to a destination whose remembered root cannot be inspected, such as a symlink loop or a folder the user may not search, currently throws out of the export instead of failing that image cleanly. After that, the next export should still work, but today it may not. More generally, an unexpected failure on one image should fail only that image, with an error in its entry, and the run should go on. When the app is quitting partway through an export, the remaining images should be reported as failed with a clear reason instead of being exported anyway.

In `create_destination`, when a last destination root is remembered and the destination lies inside it, I check `std::filesystem::is_directory(root)`. That overload throws `filesystem_error` when the root cannot be examined at all, for example a symlink pointing to itself or a parent without search permission. The intended result is the existing "Could not create export folder: … is not available" failure. Instead the exception escapes `export_one` and then `export_images` too, which aborts the run. Switching to the `error_code` overload makes an unexaminable root return false, so it fails the same way as a missing one. That matches the comment I want there: a root that cannot be looked at is not available either.

That fixes one case, but `export_one` calls into decoding, rendering and metadata tools, and any of them can throw (bad_alloc, a library exception). I would rather not track down every call. I'll wrap the call in an `export_one_guarded` that turns `std::exception` into a "failed" outcome carrying "Export failed: " plus `what()`, and anything else into "Export failed: unexpected failure". The loop in `export_images` then always gets an `Outcome`. An escaping exception would otherwise end the whole run partway through, along with the export state it holds. I still need to look at how that state's lock and saving behave on an early exit. Catching per image, rather than around the whole loop, keeps the other images' results and the record-keeping for "done" images as they are.

The quit case is also in this loop. Before each image I check `tools.stop.stop_requested()`. If a stop has been requested, I push an entry with only the `imageId` and a failed outcome with the message "The app is quitting", then continue. No "started" progress is sent and nothing is exported. Every requested image still gets exactly one entry, so callers see a complete list.

For tests, I'll set the persisted `last_destination_root` to a self-referencing symlink, and where not running as root to a folder under a directory with no permissions. Exporting inside it should return a result whose entry is "failed", not an error or a crash, and a following export to a good destination should succeed. Restoring permissions afterwards matters for cleanup.